The platform security wrappers used by the service-manager tests, such as `set_entries_in_acl`, are moving from returning a raw Win32-style status (zero for success) to returning an expected-style result. The ACL tests here still compare against `0u`, so they need to check for success in the new form. Separately, these tests manage raw POSIX file descriptors by hand. The login-defs test opens a temp file with `mkstemp` only to close it again. Descriptors should be owned so they are closed on every path, matching how the neighbouring test files are being updated.

Today the two `ScmSecurity` tests call `sec::set_entries_in_acl` and assert the result equals `0u`, treating it as a numeric status. The wrapper now returns an expected-style value whose error side carries the OS error, similar to how `platform::IoError` exposes `raw_os_error()` in the object-directory tests. A zero comparison no longer compiles or no longer means success. The straightforward fix is `ASSERT_TRUE(...has_value())`. I prefer that over digging out the raw error code and comparing it to zero, because success is now simply "a value is present". The merged ACL is still delivered through the out-parameter, so `acl_entries(merged)`, `build_acl`, and `local_free(merged)` stay as they are. The grant-access loop keeps its two rounds, and each round checks the call the same way.

In `HumanUidsComeFromLoginDefs`, the code stores the result of `mkstemp`, asserts it is non-negative and closes it, because all the test needs is the created file. I want the descriptor owned by the same RAII wrapper the other tests are adopting. Wrapping the `mkstemp` result in a temporary `base::UniqueFd` and asserting on its truthiness does both jobs in one expression. If `mkstemp` failed and returned -1, the wrapper is presumably falsy, so the assertion fails with nothing to close. On success the temporary's destructor closes the descriptor at the end of the full expression, before `std::ofstream` reopens the path by name. This relies on the wrapper having an explicit bool conversion and a closing destructor, which I should confirm in `base/unique_fd.hpp`.

Nothing in the assertions about entries, ranges or UID bounds changes. The tests still pin the same behaviour. Only the success checks and descriptor ownership move to the new idioms.